The format list window and the web catalogue window each build their own picture preview: a framed image, a vertical scroll bar, and the "此格式暂无图片！" notice when there is no picture. The two copies have already drifted. One sets a single step on the scroll bar and the other does not. Only one resets the scroll range when there is nothing to show. Each window also re-lays out the picture on resize in its own way. I want one preview component that both windows use, so the preview looks and scrolls the same in both places and any fix lands once.

Today both dialogs build the same four pieces by hand in their constructors. There is a previewFrame widget with a 240×200 minimum, a scaled QLabel preview inside it, a noPicture label in 楷体_GB2312 14 placed at (20, 20), and a vertical QScrollBar next to the frame in a QHBoxLayout. Each connects valueChanged so the label moves up by v * frame height / 10. Each dialog keeps its own QImage picture_. The code that shows a picture is also written twice. It calls BackgroundStore::ComputePreviewLayout, sets the pixmap, resizes the label to the frame width and the computed imageHeight, sets the scroll bar's enabled state and range, puts the value back to 0, sets a page step of 10, and toggles which of the two labels is visible.

The copies differ in small ways. FormatListDialog::ShowPreview also calls setSingleStep(1). In the no-picture case, only WebCatalogueDialog::ShowPicture sets the range back to (0, 0). Resizing is handled differently too. FormatListDialog::resizeEvent calls ShowPreview again, which reloads through BackgroundStore::Load. WebCatalogueDialog::resizeEvent calls ShowPicture(shownPicture_), which reads the file from disk again just to redo the layout. That is wasteful, and it only works because each dialog remembers how to find its picture.

I'll move all of this into one widget that owns the frame, the image label, the no-picture label and the scroll bar. It will take a QImage through a single ShowPicture call. A null image means "no picture". Because the widget keeps the image, it can redo its own layout when it is resized, so neither dialog needs a resize hook for the preview. The dialogs keep their column-autosize timer in resizeEvent and drop only the picture line. I considered a shared helper function that works on the existing members, but that still leaves two sets of widgets, two signal connections and two resize paths. A widget removes all of them.

Each dialog then shrinks to one call. FormatListDialog passes BackgroundStore::Load(name), or an empty image when nothing is selected. WebCatalogueDialog still reads the file with QImageReader, with the format decided from content, into a local image. It still records shownPicture_, because ShownPicture() is part of what its tests check. Both headers lose picture_, QImage, and the QLabel/QScrollBar forward declarations where nothing else needs them. WebCatalogue still uses QLabel for statusLabel. Both now forward-declare the new class. FormatListDialog no longer needs the QImageReader or QScrollBar includes, and WebCatalogueDialog no longer needs QScrollBar.

The widget's behaviour needs to cover the cases both copies handled. When the picture is null it should clear the image, show the notice, hide the image label and disable the scroll bar. I'll also reset the range so an old maximum doesn't linger. When a new picture arrives the scroll position returns to the top. On resize the label should still match the frame width. The step sizes should be unified so both windows scroll alike.

For tests, the existing catalogue test should keep passing through the new members. With no picture, preview->noPicture is visible. After choosing an entry that has a picture, the notice is hidden, preview->picture is visible, and its width equals preview->frame->width(). The server hit count should show the second viewing coming from Temp. The format list tests that touch the old members probably need the same updates, and that still needs a look.